Today the device data keeps the unit codes and other decoded blocks as plain fields, even when the device never gave them. After a failed or partial read, a page can then act on stale or default values as if the device had given them. Each block the device gives should be held only as far as the device actually gave it, so pages can tell "not given" apart from a real value. These tests have to follow the new shape of the unit words.

In these tests I set the device's pressure unit directly, before dispatching write 221. Right now they assign data().PressureUnit. That flat field is going away. The unit words are becoming one optional block, data().Units, which holds the pressure, temperature and travel codes together with their labels. The calibration intro page, the trends page and the diagnostic pages already read through that block, and they treat an empty block as "no units given". So the tests have to write through data().Units.value().PressureUnit instead. value() expects the block to be there, which probably means the fixture or an earlier read has to fill Units first. I still need to check that, because the call fails when the block is empty.

What the tests check stays the same. For each unit, the supply limits on actuator health follow the scale of the pressure unit, and a limit past what the word can hold is refused. Dispatch now runs the unit labelling only when 221 gets a whole, echoed reply. These cases depend on that echo, so the mock device's reply probably needs a look to be sure it is still whole.